The autorouter tests leave gaps at the edges of the wave area and in crowded layouts. Column W and a start left of the grid are covered, but a target in row 0 is not, and neither is a target far below a huge board. Nothing pins what the router does when the wave reaches the target through a diagonal run of free cells that is too narrow for the track. I want these cases held by tests, with the expected routed result and final status for each, so that any change in behaviour there shows up at once.

The table in PadsOutsideTheWaveArea checks a target in column W, a start left of the grid, a start in column W, and two targets on a huge board: one at x 63960 that routes and one at x 70000 that does not. So the right and left edges and the huge board's width are covered, but the top row and the huge board's height are not. I am adding a target at (1000, -40) on the normal board, which the comment calls row 0 and which must not route. I am also adding a target at (1000, -70000) on the huge board, which must not route either. Both reuse the existing loop, so the row needs no new plumbing.

The harder gap is the diagonal squeeze. The wave can step diagonally between two pads whose facing corners are closer than the track probe needs. When it does, the wave arrives but no track can be cleared along that chain. What the router then reports is currently unpinned. I want a realistic case, not a hand-placed one. So I build boards of random pads: an mt19937 seeded with 1, centres on a 1 mm lattice inside a 160 x 100 mm board, radii 25 to 60, shapes 1 to 9, hole 15. The route goes from (100, -1000) to (15900, -9000), and the Band is given 60 as its third argument. With 2,000 pads the wave threads the chain from (12840, -6760) to (12200, -6120). It passes between the square pad at (12600, -6600) and the long pads at (12900, -6600) and (12500, -6200). Their corners are 0.7 mm apart, and the probe needs 0.8 mm.

With 10,000 pads the extra pads block that chain, so the wave takes a path that clears and the route succeeds. That path also exists on the 2,000 pad board, but the wave never offers it there. The contrast is the point. It records that the current outcome depends on which path the wave happens to offer, not on whether any clearable path exists. I am recording that as what the router does today, not as what it should do. If the search later learns to fall back, the 2,000 pad expectation will need revisiting.

For each board the test checks that snapshots equals 1, meaning the wave arrived. It then checks the routed flag and that lastStatus is Success or NoPath. Each expectation streams the pad count so a failure shows which board broke. Because the geometry comes from a seeded generator, the comment names the exact cells and pads. If the generator or the pad shapes change, this test probably needs its numbers checked again.